A run that wants to call a tool has no way to pause and let the user decide. The user should be able to answer a pending tool call with allow once, allow for the chat, or deny, through the run's API. Once the run is cancelled or over, decisions should be refused cleanly.

A LiveRun today holds its identity, status flags and an ollama::CancelSignal, and request_cancel trips that signal. That signal is aimed at the model request. A worker that blocks waiting on a user's approval, or ToolBox::call, which already takes a std::stop_token, cannot be woken by it. So I am giving LiveRun a std::stop_source that request_cancel stops right after cancelling the signal, and I expose its token. That is lighter than teaching every wait about CancelSignal. I am also giving each live run its own ToolApprovals store, reached through approvals(), so the decision route can look up a call by run and id.

The route has to keep several cases apart. If no live run exists, answer conflict when the stored run did ask for that call id, and not found otherwise. If a cancel has been requested, also answer conflict. After that, map the answer from decide to unknown call, already decided or accepted. Tests should cover each of these answers, a decision word that is not one of the three, and that cancelling stops the token so that a pending approval wait probably returns.